When the page's web process dies, the window stops answering the keyboard. The dead view swallows every key, so menu shortcuts such as Ctrl+Q do nothing. Shortcuts should keep working while the page is gone, so the user can still quit without killing the app.

Today MainWindow::on_key_press_event first hands every key to the focused widget through gtk_window_propagate_key_event. It runs the accelerators only if that call returns false. The page owns its editing keys, so this order is right while the page lives. Once the web process is gone, though, the view takes every key and never answers, and nothing reaches the menu. The window cannot find this out for itself. The Bridge knows whether the page is alive, so I give MainWindow a callback through on_page_key_check and store it in m_page_takes_keys. The header stays free of Bridge, and the Application wires the callback to m_bridge.page_alive().

When no callback is set, keys should go to the page as they do now, so an empty function counts as "page takes keys". When the page is dead, propagation is skipped and gtk_window_activate_key runs at once. A test should check two things. First, with the check returning false, Ctrl+Q reaches the accelerator. Second, once the page is reported loaded again, editing keys go back to the page first.